Pricing a product for a works order, as `GET_PrecosProdutos_OBRAS_cur` does, should find the works order by its number and its works type by code without scanning the `Obras` or `TabTipoObra` tables. Today only products, clients and user settings are reached by key. The order and type lookups can step through whole tables, which grows with the data. We want these lookups keyed too, and the test that already checks ordinary product prices reach rows by key should cover works-order pricing. Works-order prices must still come out right on a database an earlier release left without the new keys.

The test `EachCallReachesItsRowsByKeyWithoutScanningATable` loops over `kPriceKinds`. For each kind it sets the session user, calls `GET_PrecosProdutos_cur` twice and checks the price. It watches the second call with `SqliteActivity` and, in the keyed pass, expects zero automatic indexes and zero full-scan steps. Between the keyed pass and the unkeyed pass it drops `IX_Clientes_Codigo` and `IX_utilconfgeral_utilizador`. The works-order path is not exercised at all, so a scan there goes unnoticed. On the schema side, `uniqueKeysOf` gains `IX_Obras_NumObra` on `NumObra` and `IX_TabTipoObra_Codigo` on `Codigo`. That gives the order and type lookups something to reach by key.

To fold the works-order call into the same loop, I turn each case into a small record: a label, a callable returning `lv::Money`, and the expected price. The price-kind entries capture `pelk` by reference and the case by value. Each one keeps setting `gstrUtilizador` inside the callable, so the user change still happens on every call. I append one works-order entry calling `GET_PrecosProdutos_OBRAS_cur` for order "2026/004" and product "PX", expecting "10". I pick that demo order because it is the last one in its table, so a scan would have to step past every earlier row and show up as nonzero steps. I prefer this to a separate test: one loop keeps the keyed/unkeyed passes and the index dropping in a single place. The std::function, string and vector headers are needed for this.

The drop step has to remove all four indexes, including the two new ones, before the second pass. That pass then shows the works-order price still comes out right on a database an earlier release left without them. Whether the demo content really places "2026/004" last, and with a price of 10, still needs a look. The test should pin both the price in both passes and the zero counters in the keyed pass.